On Linux the scratch folder "qm_temp" falls back to "/qm_temp" at the filesystem root when TEMP is unset or empty. That location is usually not writable and is not the user's own. It should follow the usual Linux temporary folder instead, while TEMP still wins when it is set.

Today scratchFolderPath() takes TEMP, looked up ignoring case, through platform::environment("temp") and appends "/qm_temp". An unset or empty TEMP turns into an empty prefix, so the path becomes "/qm_temp". Windows always sets TEMP for a desktop user, but Linux normally does not, so the fallback lands at the root. I want the Windows TEMP mapped onto Linux conventions. Use TEMP when it is set and not empty, keeping the case-insensitive lookup. Otherwise use TMPDIR when it is set and not empty, and otherwise /tmp. I'll expose this as its own function in the header, so tests and other callers can ask for the temporary folder directly. scratchFolderPath() then just appends "/qm_temp". TMPDIR is read with std::getenv in its exact case, as Linux expects.

The existing test that expects "/qm_temp" has to go. I'll replace it with a table of cases. TEMP should win over TMPDIR, and TEMP should still be found in another letter case. TMPDIR applies when TEMP is unset or empty, and /tmp when both are unset or empty. Each case should check the folder and the scratch path. The fixture needs to save and restore both TEMP and TMPDIR, plus "Temp" per case, so no test leaks its environment. A further test should actually create and empty the folder through each of these routes.